The cloud service writes file paths straight into its error and warning logs. These are the upgrade marker path and the package source path. A path holding newlines or control characters can break log lines or forge extra entries. Paths should appear in the log in a form that cannot disturb its structure.

In Service::CanWriteUpgradeMarker, when writing the marker fails, I log an error containing marker.c_str() verbatim. In IsPackageReadable, the fallback warning about reading the package without bounds prints extractor.src_path.c_str() raw. Both are paths that probably come from configuration or the package location rather than from fixed constants. If one contains a newline, the log gets a second line that looks like its own entry, and other control bytes can garble the output. The fix is to pass each path through LogSafe before calling c_str(), so the format strings and log levels stay exactly as they are.

I'm keeping the escaping at the call sites. Pushing it into Logger::LogMsg would also touch trusted text such as our own format strings. It's worth checking whether `why` can carry a path too, since it comes from elsewhere. A test should feed a path containing a newline and confirm the logged message stays on a single line, with that character shown in escaped form.